KTString::ResolveCharRefs builds the whole resolved text in a separate temporary buffer, copying every character one at a time, and then assigns that buffer back into the string. For long texts with few references, that is a full extra allocation and a character-by-character copy, even though resolving never makes the text longer. The method should do this work inside the string's own storage and move plain runs of text in bulk. The visible result must not change: which references resolve, which stay as written, the final contents, and a length that later appends follow correctly.

Today ResolveCharRefs leaves at once if View() has no '&'. Otherwise it builds a std::u16string called work, sized to the text, copies the prefix before the first '&' into it, then walks the rest one char16_t at a time. When ReadCharRef succeeds, AppendCodePoint pushes one unit, or a surrogate pair for values of 0x10000 and above. Every other character is pushed singly. If anything changed, Assign copies work back. So each call that resolves a reference allocates and copies everything after that '&' twice.

The comment there already states the key fact: a reference is never shorter than its result. The shortest forms that ReadCharRef accepts take several units and yield at most two. That means a write cursor into data_ never passes the read index, and I can resolve in place. I start out at data_ plus the first '&' position. Each resolved reference writes one or two units at out. Plain text runs until the next '&', so I find that with text.find and move the whole run with std::memmove. The regions can overlap once references have shrunk the text. I skip the move while out still equals the read position, which is the case until the first resolution. AppendCodePoint then has only this one caller, so I inline it and drop it. I need <cstring> for memmove. An '&' that does not resolve simply starts the next run, since the search begins at i + 1.

The text view is taken from data_ before any writes. Reads at i always sit at or ahead of out, so bytes still to be read are never clobbered before they are read. At the end, if changed, I call SetLength with out minus data_ instead of Assign. I still need to check that SetLength only updates the stored length and any terminator, without reallocating or reading past the end. If nothing resolved, every run lands where it already was and the length stays as it is.

A test should mix references with plain runs between them: a decimal reference, a hex reference above 0xFFFF that produces a surrogate pair, a named entity like &amp; that stays literal, references back to back, a rejected &#0;, and a trailing tail. It should check the contents, that GetLength matches View().size(), and that a later += lands right after the resolved text.